Numbers typed into a parameter cell are checked loosely and inconsistently. A decimal such as "12abc" gets through the digit check and is then kept as 12. An operator on a Russian desktop who types "2,5" does not get 2.5. Integer cells are strict about trailing garbage but refuse a value that merely ends in a blank. Typed decimals and integers should be taken whole or refused whole, with a decimal comma read as the point. Trailing blanks should be ignored, an empty integer should still mean 0, and what is stored and later sent to the module should be the normalized number.

Today AcceptDecimal only asks HasDigit, then reads the value with ReadNumber and passes the raw text to FitToRange. Anything with a digit somewhere passes the first gate, and whatever the readers make of the leading part decides the value. That is how "12abc" becomes 12. What a comma does there depends on those readers, and nothing in this function turns it into a point. AcceptInteger is stricter: it refuses unless ReadNumber consumed every character. That also refuses a value with a trailing blank. It never writes `stored`, and it accepts the empty string only because an empty read happens to consume all zero characters and yield 0.

I want one notion of "a typed number", shared with ConvertToData, which has the same problem for values loaded from a file. So I'm adding a helper next to ReadNumber in the number-text code. It trims trailing control characters and blanks, turns commas into points, and requires a non-empty read that consumes the whole text. It then returns the number with leading whitespace stripped, or nothing. Both acceptors run the typed text through it. AcceptDecimal feeds the normalized text to ReadNumber, to FitToRange and to the rounding notice, so the message shows "2.5" rather than "2,5". I keep the range-tolerance check as it is.

AcceptInteger gets `stored` so the normalized text is what is kept, and PT_INTEGER in AssignValue passes it. The empty integer now needs an explicit rule, because the helper refuses empty input. I accept it when there is no range or the range includes 0, which matches the old outcome. "2,5,1" and "1.2.3" must fail in both paths, because the read stops before the end. Tests should pin down these cases:
- "2,5" is stored as "2.5" and reaches the module as 2.5.
- "12abc" is refused with the usual message, leaving the old value untouched.
- Garbage is refused for integer and decimal names in ConvertToData.